Computing a project's save state is slow when a small project sits in a working folder that holds a great many files, because the whole folder is read every time. That cost is paid on each call and hurts responsiveness for users who keep few slides in a crowded directory. The save state should stay exactly the same, but a project with few rows should not pay for scanning the whole folder.

Right now CurrentSaveState builds a TFolderIndex over WorkingDir whenever WorkingDir is non-empty. It then resolves the project ini, every slide row's file through SlideFilePath, and HTMLExport.ini against that index. Building the index costs time in proportion to the folder's size, not the project's, so a handful of rows in a large folder pays for a full directory read it barely uses. For many rows the index is still the right tool, because it turns each lookup into a cheap hit instead of a filesystem probe per row.

I'll keep both paths and choose by row count. Above 64 slides I build the index as before; otherwise I resolve names directly. A small lambda does the direct lookup: it checks QFileInfo::exists on WorkingDir plus the name first and falls back to FindFileCI for a case-insensitive match. Slide rows go through the SlideFilePath overload that takes the directory string. I still need to confirm that overload exists and resolves exactly as the index one does, including an empty result for missing files. The seen set relies on matching paths to dedupe, so both paths must return the same path form. A test should check that the two paths give identical files lists, including case-mismatched names and missing files, at row counts just below and just above the threshold.